On a 1024x768 screen, which is what many new users have, several parts of the main window do not read in full. A name of up to 30 characters typed into the details grid gets cut short in the Name column. The system pane needs scrolling to see all of it. Toolbar icons fade into the background under a dark palette. The restore-backup dialog does not show file times with the newest backup on top. All of these should read in full at that size, and a test should keep them that way.

The placement tests already check that windows open whole on the 1024x768 screen. Being on screen is not the same as being readable, though. I want one data-driven test, readableOnTheSmallScreen, in which each row is a Look. A Look inspects one part of the main window and returns an empty string when that part reads well, or a sentence saying what is wrong. The test places the main window on the 1024x768 screen, opens a small ship, runs the Look, and reports the fault text through QVERIFY2. That way a failure names the problem without anyone having to rerun the test under a debugger.

The clearest cause is in PortGrid. It sizes its drop-down columns in fitDropDownColumns, but nothing widens the Name column after an edit goes through changeRows. A longer name typed in later is therefore clipped. I plan a small fitNameColumn that sets the width to the larger of the current width and sizeHintForColumn. I will call it from changeRows after highlight(). I prefer this to switching the header to resize-to-contents. That mode would also shrink the column, and would re-measure on every change. Widening only means the column never jumps narrower under the user's eyes. The test row switches to list view mode 3, clicks REX, and commits "Chief Engineer's Day Cabin 12A" to E001. It then checks that the column width is at least sizeHintForColumn.

The other three rows describe needs whose fixes live elsewhere: the system pane layout, the toolbar icons, and the restoreBackup dialog. Those still need a look when I make them pass. For the system pane, the row clicks RRR, processes events, and requires the vertical scroll bar of the vspData3Frame scroll area to have a maximum of zero. That means no pixels of the pane are hidden.

For the toolbar, the row builds a second frmMain under a dark palette and puts the light palette back afterwards. It paints each icon at 24x24 onto the Button colour and counts the pixels with a contrast of 3:1 or more, using the usual relative-luminance formula. An icon counts as faint when its ink on the dark ground is less than three quarters of its ink on the light ground. Comparing the two grounds rather than setting an absolute pixel count lets thin icons pass. Actions with null icons, such as separators, are skipped.

The backup row is the most delicate. I create three files in a temporary folder and set their modification times one, two and three days back. Sorting by name ascending would put the 20240130 file on top, so only newest-first or name-descending ordering puts 20240201 first. The row clears the prompter so the real QFileDialog runs, and restores it afterwards. A zero-delay timer finds the modal dialog and its treeView. Because the dialog reads and sorts the folder while it runs, the timer waits with qWaitFor for the expected first entry. It then reports "no times shown" if the list is hidden or column 3 is hidden, or names the wrong file on top, and finally rejects the dialog.

Each Look leaves the document modified, and windowsWholeOnScreen does too. I therefore clear configChanged at the end of both tests, so that closing the window raises no save prompt that would block the run.